In the comment that describes the measurements, one line of the entry about the DVD tab's first showing runs past the column width the rest of the block keeps. That makes it an outlier for readers and for any line-length or format check. The entry should be rewrapped to fit, with its wording unchanged.

The header comment lists each measurement with its description indented in an aligned column. The entry for the first showings has a line ending "by a heartbeat of its own), the same in such a process" that is clearly longer than its neighbours. It probably grew when the wording was extended and was never rewrapped. The code is not affected, but the comment block is no longer uniform, and a line-length check would probably flag it. Other files are getting similar tidy-ups, such as include ordering.

I could break just that one line and leave a short fragment, but that gives a ragged paragraph. Instead I reflow the rest of the entry, moving "a process" onto the next line and "the" down onto the last line with "largest size", so every line stays within width. The words and the alignment column stay exactly as they are, and nothing else in the file changes. No test applies beyond the build and any format check still passing.